When the user lacks permission to open the keyboard's HID device, flash just reports that no keyboard appeared, with nothing pointing at the fix. It should name the one command that grants access, "sudo kbupdate access --install". The simulator also needs a way to reproduce a keyboard that refuses this user, so that this path can be exercised and tested without real hardware or udev setup.

AddDeviceOptions registers the simulator fault flags per verb from a bitmask. --sim-refuse-entry is a valueless flag where "=@K" picks the simulated keyboard, and FinishDeviceOptions runs each given string through ParseFault into o.faults[keyboard]. A denied-access fault fits the same shape. So I add a noAccess string vector to DeviceOptions and a kSimNoAccess bit, register "--sim-no-access{@1}" the same way, and parse it in its own loop that sets faults[keyboard].noAccess. That loop also sets `any`, so it inherits the "needs --simulate" check. I give it its own bit rather than folding it into kSimFaults so that only flash has to take it now. SetUpFlash has to request it, and the help text gets a line for it.

The SimFaults field, and the simulated bus that marks the skipped interface accessDenied, probably still need a look or work elsewhere. FindTargets prints the hint only when some skipped entry has accessDenied. A test should pin four things. "--sim-no-access=@2" with two simulated keyboards marks only keyboard 2. Out-of-range K is rejected. Using the flag without --simulate is refused. And the flash failure output includes the install command.